The search engine class exposes everything publicly: the transposition table, killers, history, Zobrist keys and the internal search functions. Callers only need the difficulty levels, the two search entry points and a way to compute a position's key. Every engine also allocates its full transposition table as soon as it is constructed, even one that never searches. The level parameters sit privately in the search source file, so the `levels` tool repeats the target depths by hand. I want a small public surface and no table memory until a search runs. The level table should be the one source every tool reads.

Right now the constructor allocates `bangTT` with `SO_MUC_TT` entries of 16 bytes each, `SO_MUC_TT` being 1<<18. Any `TimKiem` pays that cost up front, including one a player object holds without ever searching. The level table `ThamSoDoKho` and its lookup `thamSo` sit in an anonymous namespace in this file. So the `levels` command keeps its own copy of the depths (2, 4, 8), and that copy can drift from the table. The member `tinhKhoa` is only a thin wrapper around the static `khoaViTri`.

I'll move the level enum and table into their own header and expose them as `thamSoDoKho`. `caiDatDoKho` and the `levels` printout will both read that one table. The eager allocation becomes a lazy `capBangTT`, which allocates only when `bangTT` is null. `timVoiThamSoHienTai` calls it before computing the root key, and I expect every public search goes through that function, though I should confirm. The null check also covers a moved-from engine: its `unique_ptr` is empty, so it reallocates on its next search. `matNaTT` still gets set in the constructor, because it depends only on the constant. I'll replace the `tinhKhoa` calls with `khoaViTri`. I'll make the internals private and not split the class in two. A friend test probe, `DoTimKiem`, re-exports what the tests drive. That keeps the tests able to call `alphaBeta`, `quiescence` and `docTT` directly.

The probe has to call `capBangTT` in its constructor. Tests that call `alphaBeta` without a full search would otherwise read through a null table. Tests should check that the Zobrist seeds and the side-key relation still hold through `khoaViTri`. They should also check that a plain engine has no table until it searches, and that the level parameters a player's engine ends up with match the table.